The zip reading code still uses a foreign naming style: the reader class is TKelUnZip, the directory types carry a T prefix (TZipEntryInfo, TZipEntryList, TZipEndRecord) with PascalCase fields, and the exceptions are EZip* names such as EZipFatal and EZipBadFile that say little about what went wrong. This clashes with the rest of the codebase and makes call sites harder to read. I want the reader, its directory types and their fields, and its exceptions renamed to the project's usual style, with exception names that describe the failure. Behaviour must not change.

Right now the reader is declared as TKelUnZip inside namespace dkscr, with its constructor, destructor and deleted copy operations spelled out under that name. Its public surface hands out a TZipEndRecord through EndRecord() and a TZipEntryList through Entries(), and the private ExtractEntry takes a TZipEntryInfo. The comments on LoadDirectory, ExtractToStream and SetOutputBudget list the exceptions callers have to expect: EZipOpenError, EZipBadFile, EZipFatal, EZipCantWrite and EZipTooLarge. None of this is wrong in behaviour; the problem is purely that the names do not read like the rest of the code, and that several exception names are vague about the failure they report.

I am renaming the class to ZipReader, the entry type to ZipEntry, the entry list to ZipDirectory and the end record to ZipEndRecord, and I am switching their fields to lower camel case, so Directory becomes directory, LocalHeaderOffset becomes localHeaderOffset, TotalEntries becomes totalEntries, Zip64 becomes zip64, and so on. For the exceptions I am picking names that say what happened: EZipFatal is what EntrySource throws when the file yields fewer bytes than requested, so it becomes ZipTruncatedError; EZipBadFile becomes ZipDamagedError; EZipCantWrite becomes ZipWriteError; EZipTooLarge becomes ZipTooLargeError; EZipIncomplete, which ReadDirectory throws when no end record is found and LoadDirectory swallows, becomes ZipIncompleteError; EZipOpenError becomes ZipOpenError. The header comments have to name the new exceptions too, or they will point readers at types that no longer exist.

I could keep the old names as aliases to soften the transition, but that leaves two vocabularies for the same things, and every caller I touch would still have to be checked anyway. A clean rename, with all callers updated together, is simpler to reason about. What I still need to look at is every place outside this header that catches the old exception types or reads the old field names, since a missed catch clause would still compile only if the old type lingered somewhere.

Nothing about limits or state moves: kMaxEntrySize stays at 256u << 20, kUnbounded stays UINT64_MAX, the output budget, keepZipOpen_, recovering_ and the file stamp logic are untouched. The member declarations keep their order and defaults, only their types are respelled. The out-of-line definitions in the implementation file follow the class name, as do DropArchiveState resetting endRecord_ to a fresh ZipEndRecord and ReadDirectory allocating a ZipDirectory.

For tests, the existing cases already pin the behaviour, so they only need to follow the rename: references to TKelUnZip::kMaxEntrySize, catches of EZipOpenError, and field reads like EndRecord().CommentLength or Entries()[i].FileName all switch to the new spellings. Whether the fixture names such as KelUnZipTest should change too is a separate choice; I can leave them. If the suites build and pass unchanged in substance, the rename is complete.